The printer emulator accepts many ESC/POS text-formatting commands but only logs most of them, and others it reads too loosely. Code table, right spacing, left margin, print area width, reverse, double-strike, Chinese mode and horizontal tab leave the printed output unchanged. Size multipliers above 2 collapse to double, underline thickness is lost, and font C is not there. Out-of-range values for alignment, underline and font are quietly folded into valid ones instead of being ignored as the printer does. In page mode, FF and CAN should print or drop the page. The simulated receipt should match what the real printer would produce.

Most of the command handlers here only describe the command for the log. codeTable, rightSpacing, leftMargin, areaWidth, reverse, doubleStrike, kanjiOn, kanjiOff and tab never touch the machine's state, so the paper renders as if they were never sent. The handlers that do set state reduce it to booleans. characterSize turns any multiplier into doubleWidth/doubleHeight. underline stores the bits as an on/off flag. font keeps only bit 0 as smallFont. alignment masks with 3 and maps 3 to right. Because PrintMode now carries font as 0–2, width and height multiples, underline thickness, and fields for spacing, margin, area, tabs, Chinese mode, code table and page mode, the handlers need to fill those fields properly.

Several of these commands take either a raw value or its ASCII digit, such as 0/1/2 or '0'/'1'/'2'. I'll add a small choice(n, last) helper that maps both forms to 0..last and returns -1 for anything else. A matching ignored() helper builds the log line for rejected values. This beats the current masking, which would have to pretend that 3 or 0x40 means something. With the helper, alignment, underline and font reject bad values and leave the mode untouched. Underline keeps its thickness and logs "on, 1 dot" or "on, 2 dots". Font becomes A, B or C. characterSize rejects n with bit 0x08 or 0x80 set, so each nibble stays in 0–7 and the multiples in 1–8, which matches the PrintMode comments. printMode keeps its single-bit meaning but now writes font, 2 or 1 for the multiples, and 1 or 0 for underline.

codeTable should only switch to tables that exist. I'll ask codeTableName() from the new codetables header. An empty name means the printer doesn't have that table, so I log it as ignored and keep the current one. rightSpacing, leftMargin, areaWidth, reverse and doubleStrike just store their values. Paper reads them in characterWidth, areaWidth and the glyph key, where doubleStrike is folded into bold. kanjiOn and kanjiOff toggle chinese, which applyText will probably use to decide whether bytes from 0x80 on pair up as GBK.

For tab, Paper now exposes position() and moveTo(). I walk the ascending tabStops and move to the first stop past the current position. If no stop is left, the tab does nothing, which is what the printer does. If moveTo rejects a stop outside the print area, I break anyway rather than try the next one. That looks right, because later stops are further out.

Page mode changes the meaning of two bytes. In page mode, the handlers reached by ledClear and ledClearLine must instead call printPageAndLeave and cancelPageData, declared alongside applyText. Those two bytes are probably FF and CAN, which the header comment names, so the shared handlers check mode.pageMode first. initialize also has to drop a pending page via paper->endPage() before resetting PrintMode. Otherwise the paper would keep a half-built page while the mode says standard. The new textStyleRules and pageModeRules presumably need registering wherever the rule lists are combined, and that still needs a look.

Tests should pin down the following:
- The digit and raw forms of alignment, underline and font both work.
- Out-of-range values leave the mode as it was and log "unknown value".
- characterSize 0x77 gives 8×8 and 0x08 is ignored.
- An unknown code table is not adopted.
- Tabs advance to successive stops and stop at the last.
- ESC @ in page mode leaves page mode.
- In page mode, the FF and CAN bytes no longer clear the LED text.